When the player leaves the credits during their first shot and goes back to the title, the sounds' roll-off stays off and the renderer's glow flag stays cleared in the next level. The interrupted credits sequence must not leak that state. A level should always start with both restored.

A camera sequence turns the sound roll-off off and clears CAMERA_SEQUENCE_RENDER_FLAG when it starts. Only its end puts them back. If the credits are cut short by a level change, that end never runs, so the title screen and every level after it inherit the muted roll-off and the missing glow. I could try to run the sequence's end when its level unloads. But that end also plays the level's music and sets the game object's state, which is wrong while leaving a level. A simpler fix is for GameInfo::LoadLevel to reset both on every load, right after it re-inits the camera: set soundRollOff to 1 and set the flag bit.

This reset should happen even when the named level is missing. The credits sequence also still has to clear both while it runs, and a chain handing over to a camera of another kind should still run its end once. In this scenery test I enter Menu_Credits, wait 30 frames, and assert the first shot is active, roll-off is 0 and the flag is clear. Then I enter Menu_Title and expect roll-off 1 and the flag set again.